Every Inflater allocates its own output buffer (the history plus 16 windows) and its Huffman tables, and begin() clears the whole history on every entry. An archive with many small entries therefore pays one allocation per entry, a history clear per entry, and a rebuild of the fixed-code tables per entry. The decoder should be able to reuse its memory across entries, so that each entry clears only what it needs and costs no allocation. Decoding must stay bit-exact on both paths. The results that callers see should carry proper types instead of plain ints.

Today the Inflater constructor allocates output_ and tables_ with nothrow new and sets memoryOk_ from them. begin() then memsets historySize bytes of output_ to zero for every entry. The fixedBuilt flag in Tables saves work only within one Inflater, so a caller that makes a new Inflater per entry rebuilds the fixed literal and distance tables every time. The allocation, the clear and the rebuild are all per-entry costs, and they have no reason to be.

I want to move the memory into a separate object that outlives the decoder. It will hold the output buffer, the Tables and a flag saying whether the history holds anything other than zeros. Inflater gets a second constructor that borrows such a workspace. The existing one makes a workspace of its own, so current callers keep working. Inflater caches raw pointers to output_ and tables_ so the hot paths do not change. I could instead make Inflater reusable across entries in place, but a separate workspace keeps ownership clear and lets the caller decide its lifetime.

For the history, output is only ever written behind it, at historySize and beyond. It changes only when flushWindow finds the buffer full and memmoves the latest window to the front. So flushWindow marks the history dirty there, and begin() clears it only when the flag is set, then lowers the flag. The flag starts true, so a fresh workspace still gets cleared once before its first use. The rest of the buffer is written before it is read, and exactSymbol's comment relies on copies reading only the zeroed history before the first byte. That needs a check for the fast copy's overrun: those bytes land past outPos_ and get overwritten before they are output. I will also tie outputSlack to fast::maxMatchLength plus fast::copyOverrun with a static_assert, in place of the hand-written 258 and 29.

While I am in here, the int results become ZipResult, HuffResult and a SymbolStep enum. The old `more = fastStopped` sentinel overloaded a ZipResult slot and is the kind of thing that goes wrong. Two small helpers map the results onto ZipResult. codeSetFailure turns huffNoMemory into zipReadError and any other failure into zipBadData, which keeps the earlier behaviour where missing memory reads as input ending. blockResult turns endOfBlock into zipOk and anything else into zipBadData. decodeExact was one long function holding two shortcuts and the reference walk. I will split it into decodeWholeCodeInBlock (taken when bitsInBlock() is at least fast::maxCodeBits), decodeFromFastFirstLevel and decodeReference. The raw bit masks become fast:: accessors, and the extraBits helper and fastCodeBits go away. The split must keep the request order exact. decodeReference now calls needBits(lookup) itself. After shortcut 2 fails it asks again for the same count, which I expect to be a no-op because the bits are already there.

Other places change too. The header gets the workspace class, its friend access and the new signatures. The fast decoder returns SymbolStep. HuffmanTable::build and CodeShape::result become HuffResult. Callers that construct an Inflater per entry should probably move to a shared workspace, and that still needs a look.

Tests should decode a run of entries on one workspace. The case that matters is an entry long enough to wrap the buffer, followed by one whose first match reaches back into the history: it must see zeros and not the previous entry's bytes. Fixed blocks across entries should still decode correctly. Fast and exact paths must still agree with setFastPath(false). A workspace whose memory allocation fails should give zipReadError.